The message-catalog code keeps its own copies of small helpers that other modules also carry in slightly different forms. It reads whole files by hand, decides whether a charset name means UTF-8, and normalises a locale codeset the way gettext does. The mail, database-file and bootstrap code each do similar work their own way, so the modules can disagree about what counts as "UTF-8" or how a read failure is reported. I want the catalog to use the project's common file-reading and text-normalising behaviour, with error messages that say which path failed and why.

Today MessageCatalog::load opens the path with an ifstream, copies its buffer into a stringstream and throws "cannot open [path]: …" or "cannot read [path]". parse decides whether to recode by calling a local is_utf8_name, which strips hyphens, lowercases and compares against "utf8". language_variants builds the gettext-normalised codeset inline: it keeps only alphanumerics, lowercases them, and puts "iso" in front when every kept character is a digit. The same kinds of logic sit in the tools, bootstrap and bytea code, and each copy has its own edge cases. The bootstrap check, for example, compares the lowercased name against "utf8" and "utf-8" exactly.

I am moving all of these to the shared qvFiles and qvText helpers instead of keeping a tidied local version. load becomes a call to qvFiles::read_file, which returns an optional. On failure it throws a single "cannot read [path]: " message with strerror(errno). That only tells the user something if read_file leaves errno set when it fails, so I still need to check that. The open/read split in the message goes away. The recode decision uses qvText::is_utf8_name. I should confirm that it accepts at least what the local helper accepted, namely any case and any hyphenation of "utf8". Otherwise catalogs declaring a spelling like "Utf-8" would start being recoded.

For the codeset I use qvText::encoding_key and then add the "iso" prefix myself when the key is all ASCII digits. If encoding_key keeps exactly the lowercased alphanumerics, as I expect, checking for digits on the key gives the same result as the old per-character test. Lowercasing does not change digits, and non-alphanumerics were never counted. The later comparison against the raw codeset, which clears the normalised value when the two match, stays as it is. std::all_of needs <algorithm>, which the file probably already includes because it used std::remove. <fstream> is no longer needed there.

Tests should check several things. "UTF-8", "utf8" and "UTF8" charsets in a catalog header cause no recoding, while "ISO-8859-1" does. The "CHARSET" placeholder still maps to UTF-8. A locale codeset of "8859-1" yields the "iso88591" variant and "UTF-8" yields "utf8". A codeset that is already normalised adds no duplicate variant. Loading a missing file throws a runtime_error naming the path.